From the Received Files window, a user cannot start a lockout on a file. Lockout Entry works from a log line or a header, but it picks the file name by searching the files being received. That is wrong for a file already filed, and wrong when one article produced several files. The user wants to lock out the article behind a chosen received file, with that file's own name filled in, and with a clear error if the file is no longer in the list.

At present, LockoutEntryCommand builds a TSeenArticle inline from a THeader. It falls back to "null" for a missing poster, subject or posting host. It then finds the file name by scanning FileDriver.Received() for an entry whose Header pointer matches, so a file that is already filed, or one of several files from the same article, gets the wrong name or "null". The Received Files list already keys files by TReceivedId, and each TReceivedFile holds its own Header and FileName. I add LockoutReceivedFileCommand taking an id, rather than reusing LockoutEntryCommand with a header, because only the id identifies which file is meant.

To avoid duplicating the header-to-article conversion, I move it into a static SeenOf and have both commands use it. Edge cases: an id that Received.Find does not know is told to the user with RECEIVED_NO_DATA under RECEIVED_ERROR_TITLE, then reported as failure. A file with no Header, or lockouts being switched off, fails quietly, the same way LockoutEntryCommand does for a null header. The header declares the new command with a comment. A test should check that an unknown id reports failure and that the offered file name is the received file's own name.